The credits window always shows its Indonesian picture, even when the interface is set to English. English users see Indonesian labels for the text sources, fonts and sample recitation. The credits window should show an English version when the interface is in English, in the same size and frame.

Today the TFormProgrammer constructor registers the credits resource and loads one fixed picture, ":/screens/Credits.png". That picture comes from the data build. If the image loads, it goes into Image1 at 210 by 280. Nothing checks the interface language, so the Indonesian credits appear everywhere. The picture is baked text, not live labels, so the translations in Language.qtx cannot reach it. The fix is to have a second picture next to the first. The data build draws the credits sheet with a flag for English and writes "Credits-en.png" beside "Credits.png". The form then picks the English resource when InterfaceLanguage equals LanguageEnglish, which means including the headers that declare these.

Any other language falls back to the Indonesian picture. If the English image is missing, which probably happens in builds without the data, the existing isNull check leaves the window without a picture, the same as before. The test sets InterfaceLanguage to "id" and then "en". It checks that the English image is not null, has the same size as the Indonesian one, and differs from it. Afterwards it restores the saved language.